The generated button images have no "確認" (confirm) button. A screen that needs a confirm action has no matching image under the graphics "1/" folder. Generate a confirm button that looks like the existing buttons, with a green face like the other positive actions.

WritePictures walks a table of buttons and renders each one. Every entry gives a file name, a UTF-8 Japanese caption and a face colour. Each entry goes through Button(89, 25, ...) and is saved as a BMP under graphics + "1/". The table has yes, no, exit, enter, register, quality and similar buttons, but nothing for confirming. So any screen that wants a confirm image has nothing to load. The simplest fix is one more table entry, which gets the same 89×25 size and BMP output for free. Hand-drawing the image or special-casing it outside the loop would break that consistency. I'll name it bConfirm.bmp to match the b-prefix convention, and make it green like はい, ログイン and 登録する.

The caption is two characters, so it should fit easily in 89 pixels. I still need to check whichever code loads this image by name and make sure it uses exactly bConfirm.bmp. A quick test should confirm the generator writes 1/bConfirm.bmp at 89×25 and that the caption renders rather than showing garbled text.